The quick-set cancel test has a statement the project's formatter would lay out differently. Running the formatter over the tests should leave this file unchanged, so that later formatter runs touch only real edits. The test's behaviour must not change.

In PickingAQuickSetThenCancelKeepsTheStore, the loop builds each `picked` run with a hand-wrapped `Run` call. Its arguments are aligned under the opening brace, and the script string is split across continuation lines in the middle of the concatenation. The formatter would put the whole call on a new line after the `=`, with the string on its own line, so the file is not formatter-clean. I am only re-laying out that statement the way the formatter wants. I am not turning formatting off around it or rewriting the string into a helper, because either would add noise for no gain.

The argument vector stays the same: "document", kSheetPrinter, "-e", and the same page/select 1011/page/cancel script for each of "Draft" and "Three Copies". The assertions on status and on StoreText() equal to `before` stay the same too. Other test files need the same kind of cleanup. No new test is needed: the existing test should still pass, and a formatter check should report nothing for this file.